Each reader of host files takes its own root parameter today. That means read_system_times and read_process_io take a proc root, and the CPU-load estimate keeps its own proc root with a testing-only setter. Tests that want a fake /proc must therefore reach into each reader separately. I want every reader to use the host's /proc from host_paths.h, so a single test override covers all of them. The CPU-load estimate must still restart cleanly when /proc is pointed elsewhere.

Today cpu_load holds proc_root_, which the constructor sets and which defaults to "/proc". cpu_times_sample::take reads <root>/stat through read_system_times, and the test calls set_proc_root_ForTesting to swap the root and reset last_, deltas_, idle_share_ and next_sample_time_. Once read_system_times and read_process_io read current_host_paths()->proc themselves, keeping a separate root in cpu_load would be redundant and could drift out of step with the host paths. So take() loses its parameter, the setter goes away, and the test installs a scoped_host_paths with with_proc pointing at its fixture. The one thing cpu_load still needs is to notice the switch. I'll keep proc_ as "the /proc of last_". is_busy treats a sample as due when proc_ differs from the current proc, not only when the time says so.

Sampling happens outside the lock. So take_and_update captures the current proc before taking the sample, then compares it under the lock. If it differs, it resets to a first sample and returns, instead of computing a delta across two different files. A test should pin this down: installing a fixture, even mid-interval, discards the previous deltas, and the stall test's idle-machine reading comes only from the fixture. The perfstats get_process_io, read_link_kind and their callers drop their root parameters too. Any remaining callers probably still need a look.